When "History:" is set together with the debug logs, the daily history says nothing about licence denials, so a day of users being turned away looks the same as a quiet one. The HISTORY page, the CSV export and the monthly text files should each record every day's true denials and the number of users denied, counting nothing twice across restarts and losing nothing when a log is trimmed.

At present the report step calls UpdateHistory with only the platform, config, tables, banner, time and history state. Denials from the debug log are counted for the denials page, but none of those figures reach the day records. For the history to carry them, the step needs to count settled denials by day and pass both the full set and the changed set. At the first step the full set fills every day of the window, including days from before the program ran. After that, only the changed days need merging. Taking the larger of record and log makes a restart over the same log idempotent, and a shortened log cannot lower a figure. There are side effects to handle. A day that is known only from denials must still be filled from its usage log without losing those denials, so Backfill has to look for real usage and not just for any entry. Kept month denials also have to be forgotten along with the other cached text when a month is reread.

For this file, I want an end-to-end golden test. It runs a first step over two logs. Then it appends a DENIED line for fay and an IN line to the first log, moves the clock to 10:31:30, runs a second step and writes the waiting history. After that it compares the history page, the CSV and the May 2026 month file against "denials" goldens. This checks that the earlier day (the 10th) is filled at the first step and that the denial settled at the second step shows up in today's figures across all three outputs.